The v2 delay lines, meaning the single Delay and the MultiTapDelay, now render blocks whose delay time and gains stand still through a faster block path. Today nothing checks that this path gives exactly what the plain per-sample formulas give. A wrong offset at the buffer's wrap point, or a change in the order of the float operations, would change the output without anyone noticing. I want tests showing that standing lines and standing taps produce output bit-identical to a sample-by-sample reference. They should cover whole and fractional delays, short and long delays, with and without interpolation, several block sizes, and write positions that wrap.

The Delay implementation now has two ways to render a block. In the gliding case, `run` goes sample by sample. In the standing case, `runSteady` finds a stretch in which the read cells come before the write index, with `steadyRun` or `wholeRun`, and fills it in a tight vector loop from a precomputed `SteadyRead` (offset, earlier, later). When no stretch is possible it falls back to a single sample. MultiTapDelay is split the same way into `runGliding` and `runSteady`, and the steady path is taken only when every tap's time, feedback and level are steady and the tap count fits in `kMaxSteadyTaps`. The claim behind all of this is that the output is unchanged, not merely close. That claim is exactly what a test needs to pin down.

The reference should not be the old loop inside the class, because the class no longer exposes it. It should be the formulas restated independently. I'll write a small ring buffer with a write index masked to a power-of-two size. Its read goes through `DelayMath::readInterpolated` with the same limit, or truncates to a whole-sample index when interpolation is off. For the single line, each sample computes the following:
- y is the read,
- s = x + g·y is written,
- y + ff·s is the output.

To make the reference use exactly what the line uses, I take the delay in samples from `implementation().delaySamples()`. I also write `-0.7f * y` and `0.7f * s` the same way the implementation does. The comparison is a memcmp on the float bits. A tolerance would hide reordering, and reordering is the very thing I'm guarding against.

The edge cases live at the ring boundaries. I use an exponent of 8, a 256-sample line, so that 3000 input samples wrap the write index many times. The delays I test are:
- 1 sample, where the stretch length is tiny;
- 1.5 and 2.25, which are fractional and read two cells;
- values around 128 and the block sizes, namely 127.75, 128 and 129;
- 255, 255.5 and 256, the whole line, where the interpolated read's second cell wraps or the delay meets the limit clamp.

Limits of 1.0 and 0.5 both run, since `steadyRead` receives the limit. The block lengths are 1, 37 (odd, so stretches land at arbitrary write positions), 128 and 300 (longer than the line). These force `runSteady` both to split stretches and to take its one-sample fallback. I call `setDelayTimeBySecond(delay, 1.0f)` so that seconds equal samples. The output buffer is the same buffer as the input, in place, because that is how callers use it.

For the multi-tap line, the reference sums taps in tap order. Each tap's output is y·level, and the write value is x plus the sum of y·feedback·scale, with scale = 0.999/Σ|fb| when that sum exceeds 0.999. That rule is my reading of `feedbackScale`, and it still needs a check against the implementation. The cases are:
- delays of 1, 2 and 3 with no feedback;
- spread delays including the full 256;
- feedback summing above unity, so the scale is exercised;
- taps given out of order.

I call `reset()` after setting the taps so every glide sits on its target. Without that the steady path would never be chosen, and the test would only compare the gliding loop against itself. The reads are interpolated with limit 1.0 at whole delays, because `runSteady` for taps always interpolates.

The test file needs `DelayMath.h` and `<cstdint>`. I'll add a seeded LCG noise helper so the input is deterministic and broadband. The reverb late-network tests get a parallel reference, but that belongs to its own file.